When a print job fails, the warning repeats itself: callers that already say the job failed get a second "The print job failed:" glued onto the reason, and a failure with no reason text produces an awkward half-sentence. The reason should read on its own, and a failed-job warning should open with a clear "failed" headline, as a job that printed opens with "Printed".

Today PrintTrouble formats a failure by passing outcome.error through the "PrintFailed" error text, so the reason paragraph carries its own "The print job failed:" prefix. Callers that write their own failure line, like the designer's status message reused at the head of its dialog, end up saying it twice. TellPrintOutcome leads with the "Printed" dialog text only for printed jobs, and a failed job relies on that prefixed paragraph. If the error is empty, the prefix probably still makes the trouble non-empty but says nothing useful.

I will have PrintTrouble return the bare error as its own paragraph, and only when the error is non-empty. TellPrintOutcome will always warn on a failed job and lead with a "PrintFailed" dialog text, so its shape matches the "Printed" case. If nothing else is found it shows the headline alone. A job that printed everything still goes untold. The dialog table needs a "PrintFailed" entry, which the tests expect as "The print job failed.". I also need to check whether the old error text still has any users. The header comments and the designer and preview tests change with this. They should pin the headline, the blank line, the bare reason and the undrawn paragraph after it.